The charge-windows tests build notices of user 10086's money in the journal by hand each time. Every test sets the id, program, user and state field by field, and one entry is even copied from another and then altered. This repetition hides what each test is really about, which is which program's notice sits in the journal, and it invites drift when a field is missed. The tests should state that intent plainly, and their behaviour and assertions should stay exactly as they are.

Today two tests fill in a MoneyJournal::Entry field by field. The first is the one about checking a former run's payments. The second is AStartLooksWhenTheJobWindowLeftAnEntryEvenWithoutItsFiles. Each sets `id` from `MoneyJournal::newId()`, sets `program`, sets `user` to "10086" and sets `state` to `MoneyJournal::State::Notice`. The second test also builds its kVrkMonitor entry by copying the kCloudprint one and overwriting `id` and `program`. That copy only works because nothing else differs between them, and it makes the reader check that nothing else carried over.

I want one small file-local helper, `notice(program)`, placed next to the existing `recordWindow` helper. It returns a fresh Notice entry for user 10086 with a new id each call. Anything a test needs beyond that, such as `order` "PO-77" and `amountFen` 300 in the first test, stays set at the call site, so each test shows only what is particular to it. I take the program as a parameter rather than writing one helper per program, because the programs are exactly what the tests vary.

Each call must draw its own id so that two notices never collide in the journal. The copy-and-modify pattern took care of that by hand, and the helper has to keep it. The second test should still see `anyKept()` stay false after the kCloudprint notice and turn true after the kVrkMonitor one. No assertion changes. The companion test file gets a similar treatment, with a chargeInDoubt helper, so the two files stay alike in style.